The main window's profile-library toolbar button (button 2, "型材管理") does nothing, so users cannot browse or maintain the aluminium profiles stored in table xc of the strength database. Opening it should show the stored series and profile numbers, with the first profile's section properties, tooltips and picture. Users should be able to add, modify and delete profiles, with the usual refusal messages for duplicates and incomplete input and an error report when a deletion fails. An empty table must leave the form usable but inert. Without this, the section data that the strength checks rely on cannot be maintained.

Today `MainForm::showXcForm()` has an empty body, so clicking toolbar button 2 opens nothing. The other children, `winForm` and `gjForm`, already open through `showChild` with a factory lambda. I'll follow that pattern with a new form whose object name is `xcForm`, so the existing `form("xcForm")` and `control<...>` helpers in this test fixture can find it and its controls by name.

The form reads table xc through `StrengthDb`. It offers two editable combo boxes, series (`ComboBox1`) and number (`ComboBox2`); a picture label (`Image1`); fifteen property boxes; and buttons where Button2 adds, Button3 modifies and Button4 deletes. The awkward part is that the row's property columns do not map one to one onto the boxes. Position 4, the wall thickness, goes to `TextBox4` and position 5, the area, goes to `TextBox3`. Position 6, the elastic modulus, ends up in `TextBox15`. A small position-to-box table handles this better than renumbering the boxes, because the box names are what callers and tests address. The first test should pin the crossover exactly: `TextBox4` reads 1.4, `TextBox3` reads 3.42, `TextBox15` reads 70000 and `TextBox14` reads 1.59. The tooltips keep their own wording, so `TextBox7` reads "X轴抗抵矩,单位:cm^3" even though the caption says 抵抗. The test checks that text literally.

On opening, the fixture's database has three series. The form should select "50系列" and profile "5001" and load its picture, with no message box. Add starts disabled and is enabled only once a section has been measured, while Delete is enabled. For the add path I enable Button2 by hand in the test. The checks run in order. An empty required box must be refused with "内容填写不完整!请填写完整后再试!", but the first click with everything filled and the pair already stored must be refused with "已存在相同编号的型材,请改名后重试!". The transcript order pins both messages. A successful add of 5002 is then checked against the database directly, through a small `storedNumbers` helper that opens jscs.mdb with `fx::db::Connection` and queries `mc` by `xl`. That checks the stored data, not what the form claims.

Modify needs care around identity. The form remembers which series and number it loaded (`m_loadedSeries` and `m_loadedNumber`). Changing the number to a pair that already exists is refused with the duplicate message. Typing a new number such as 5001A renames the loaded row and saves edited values like `TextBox1` = 90. After that the number list is rebuilt and shows its first profile, which is now 5001A.

Delete reports "记录删除成功!" on success. A hand-typed number that does not exist must not report success. The multi-step operations go through a small runner that catches `VbError` and std exceptions, keeps the last error, and reports it once through `showCurrentError`. The test expects exactly one "当前错误:" line in that case.

The empty-table case matters too: with every xc row deleted, both combos must be empty and Buttons 2, 3 and 4 disabled, instead of the form failing on a missing first row. In the tests I click the toolbar again after each action, which probably lets the form settle before I read the transcript. The header and include changes in the main form come with this work. The new source files also have to be added to the build, and I still need to check that.